The events client still carries a whole second path for building an events body: it takes "data: …\n\n" frame strings, re-parses and rewrites each JSON value, and counts them. Production no longer builds bodies that way. The poller writes its values directly through the body writer. So the frame-based builder, the frame-taking publish overload and the per-body event count are dead weight in the public header, along with the JSON rewriter dependency. I want the client's interface to offer only the direct path: build a body from values the engine wrote, then post it. Tests keep their reference behaviour.

Today the header exposes `build_events_body(frames)`, which scans frame strings, keeps only those that start with "data: " and end in "\n\n", and runs each through `JsonRewriter` to get compact, key-sorted output. It also exposes a `publish_events(frames, …)` overload that builds such a body and sends nothing when none is kept. `EventsBody` stores an event count that `append` sums and `EventsBodyWriter::finish` fills in. The parser header likewise still offers `parse_events`, which yields frames. As far as I can tell, the only remaining users of the frame path and of the count are tests and a benchmark. The real flow goes through `scan_events`/`settle_events` and `EventsBodyWriter`.

I'll drop the frame builder, the frame overload and `parse_events` from the public API rather than keep them as thin wrappers. Keeping them would hold the rewriter dependency in the client and leave two ways to build a body that could drift apart. The count goes too. Nothing outside tests reads `events()`, so the constructor shrinks to the single JSON argument, made explicit. The remaining `publish_events(EventsBody, …)` comment needs to say that a sealed token still means nothing is sent. The "no events, no post" case now comes from `EventsBodyWriter::finish` returning none when `count_` is zero.

The tests that compare against the old general path, such as the first-read equivalence test, still need a reference. I'll move frame parsing and body building into a test-support header under `test::`. The publish test should build its body from the reference and still check the exact compact body and bearer token. A new test should pin down that a writer with no values, whether default-constructed or sized, gives no body. The benchmark should switch to `scan_events` plus `settle_events` and report `events.size()`. I also need to fix helpers that called the two-argument constructor.